The test host cannot act like a real host that calls back into the plug-in while it answers a time query, for example from inside a process call. Tests need a way to drive that re-entrant path so the plug-in's behaviour under such hosts can be checked.

Today TestHost answers audioMasterGetTime from its stored transport, or with null when disabled, and records the request. Nothing lets a test make the host call back into the plug-in during that query. Real hosts do this, so re-entrancy goes untested. I'm adding a settable hook that takes the AEffect*. The static Callback runs it for audioMasterGetTime before it hands the request to Answer. The hook has to run outside the host's mutex, because the plug-in it calls may call the host again and would deadlock on a non-recursive lock.

So Callback copies the std::function while holding the lock, releases the lock, and only then calls the copy. That copy also keeps the hook alive if a test swaps it mid-call. The setter takes the lock and moves the function in, and an empty function turns the hook off. The header needs <functional>, and the implementation needs <utility> for std::move. A test should set a hook that calls the plug-in's dispatcher during process, then check it completes without deadlock and that the time query is still recorded and answered.